The render encoder no longer encodes a full file for each quality the search tries. It now counts sizes from the transformed coefficients and writes only the output file. The timing benchmark still asks it for the old per-quality encode count, so it no longer builds. Even if it did, that column would no longer mean what it says. The "enc" column should report the files the encoder actually writes. Each photo's search should also show its cost in encode-equivalents, so a photo whose search is slow can be spotted. The summary should also give the plain search's cost in the same unit, so the two searches can be compared directly.

Right now the benchmark reads `encoder.EncodeCount()` after the search and the final `Output(q)`, and prints it in the "enc" column. That count was the size of the encoder's map of kept files, one per quality tried. The encoder now drops that map. It splits the count into `SizesCounted()`, the qualities whose size was counted, and `FilesEncoded()`, the files written by `Output`. So the old call is gone, and the benchmark has to pick one of the two.

I'll use `FilesEncoded()`. The "steps" column already shows how many sizes the search asked for. `SizesCounted()` would mostly repeat it, differing only where a quality was asked twice. The point of the new encoder is that a search writes almost no files, ideally just the one output. So "enc" should show exactly that number, and a value above one would stand out at once.

The benchmark already has what it needs for an encode-equivalent figure. It has `search`, the time for the sized search plus `Output`, and `oneEncode`, the time of one plain encode. The summary line already prints `t.search / t.oneEncode` per photo on average. Only that average is shown, so one photo with a bad search is hidden. I'll add a narrow "eq" column, five wide with two decimals, after "enc", holding `search / oneEncode` for each file. In the total row the same column gets `t.search / t.oneEncode`. That is a ratio of sums, not a mean of the per-file ratios, which fits with how the rest of the totals row is built. The "enc" slot in the total row stays blank, as it is now.

The summary sentence about the plain search gives only `t.plainSearch / t.search`, a relative figure. I'll also print `t.plainSearch / t.oneEncode`. Then both searches are stated in encode-equivalents, alongside the existing "x as long" ratio. This needs one more format argument, in the right order: the search's cost, then the plain search's cost, then the ratio.

The main risk is misaligned columns. The header, each file's row, and the total row must all get the new field in the same place. The header list should read file, decode, resample, search, steps, enc, eq, write, render, djpeg, convert, plain-s, 1 enc. That is thirteen names against thirteen column conversions in each row, and I'll count these again after editing. If `oneEncode` came out as zero, the ratio would print as inf. A real encode of a resampled photo should never time at zero, so I won't guard against it. The name field still truncates at 32 characters, and the `q=` and byte-size suffix stays after the columns. I'll probably also grep for other callers of `EncodeCount`, since the encoder no longer has it.

This is a timing tool, so there is little to assert exactly. A run should show "enc" at 1 for every photo, or whatever `FilesEncoded()` really reports. The "eq" values should sit roughly near the summary's encode-equivalents figure. The new plain-search cost should equal that figure times the printed "x as long" ratio, which checks that the arguments are in the right order. Separately, the encoder's own tests should confirm that `EncodedSize` matches `Output(q).size()`. This benchmark only reports what the encoder does.